Setting a string or path field on an object copies the text, even when the caller built it only to hand it over; SetString and SetPath convert into a temporary and then copy it again. Those bytes should be taken rather than duplicated. Stored values, notifications and modified flags must stay exactly as they are now.

Today every field write goes through AssignValue, which copy-assigns the slot from a const source. The string and path kinds hold a TUtf8String, so a temporary that the caller is about to throw away still gets a full copy. I want a companion to AssignValue that move-assigns TUtf8String for eKindString and eKindPath and falls back to AssignValue for every other kind. Links keep going only through the data group, so the fallback behaves for them exactly as the copy path does. The function takes a non-const source because the source is left empty afterwards.

The data group and the object each need a taking entry beside SetValue. Both should share one path so that the kind check, the equal-value shortcut and the notification stay identical. The move happens only when the value is actually written. So a value that is skipped as unchanged keeps its text. A test should compare taken writes against copied ones for both kinds and all modes. It should check what the source holds afterwards, and that a value of the wrong kind is refused without any change.